Right now the checking service client can only check text as a visible, user-started run, with a progress window, message boxes and possibly a login dialog. Nothing can check a paragraph quietly while the user types. We want a way to check a piece of text in the background, using the stored login and the same options, that never shows any window or message. It should report later whether it found problems, failed, or found the login no longer accepted, and it should be cancellable. This is the groundwork for checking as you type in the editor.

Today Revisor's check runs are built around the interactive flow. updateCheckerServerUrl posts to URL_AUTH through simplePost and stores the user name and VIP flag in the config. The run then cuts the text with fillList and sends pieces one after another, and getNetData shows a message box ("JSON Data Error!") when something goes wrong. That state (m_nextPiece, m_busy, m_userCancelled, the progress dialog) belongs to the one run. A typing check can't share it. It would fight a user's run, and it can't pop up dialogs.

So I give the background its own path. checkInBackground gives each job an id from m_nextBackgroundId, keeps it in a map, and answers 0 when nothing may be sent: nobody is logged in, the text is empty, no callback was given, or the service already refused the stored login. Each BackgroundJob holds its text, its pieces, the index of the next piece, the offset of the piece in flight and the findings so far. It also holds a QPointer to its reply. The jobs run on a separate QNetworkAccessManager, so aborting one never touches a user's run. I start the job with a queued invokeMethod so done never runs inside the caller's call. A job could otherwise finish at once, for example when fillList fails.

If this session has no checkerUrl or pieceLength yet, backgroundLogin makes the same URL_AUTH post with the stored token. It only copies checkerUrl, pieceLength and isVip into m_serverInfo. The stored token and user name stay as they are, and nothing is written to the config. A token_error or auth_error answer, or an empty token, means LoginExpired. It also sets m_backgroundLoginRefused so we stop sending until the user logs in again. A successful interactive login and logout() both clear that flag. I'd rather stop than keep posting a dead token on every pause in typing.

backgroundNextPiece still passes the checker address through checkerUrlAllowed, the way a normal run does, and it refuses with a problem text, never a dialog. It sends the same options (check_xing_jin and the rest) and shifts each finding's spans by the piece's offset. That way the spans count into the whole text given. The offset is the sum of the earlier pieces' lengths. This assumes fillList's pieces join back into the text exactly, which I should confirm. not_found_error counts as a clean answer and token_error as expired. Any other code or message is Failed. finishBackground removes the job first and runs CleanCheckData only on success. It moves done out before calling it, so a callback that cancels or starts a new job is fine.

Edge cases: cancelBackgroundCheck erases the job and then aborts the reply. The finished handler sees the id is gone and returns without calling done, and deleteLater still runs. Replies are size-limited and isOversized is checked. Several jobs that each need a login may race. Each would write the same checker info, which is harmless. The header needs the result struct, the callback type and the new members. WordHelper and a new TypingCheck will use this to drive checking as you type, and they'll need their own look.

Tests should pin down a few things. Offsets are shifted across several pieces. done is called exactly once and never synchronously. Cancel suppresses done. token_error sets the refused state, so later calls return 0 until login or logout. not_found_error gives an empty Checked result.